During shutdown, a request that is still being served can ask for the user store after it has been destroyed, and today a fresh store, with its own save thread, is quietly created for it. Such late requests should be refused, the destroyed store should never come back, and shutdown should wait for a request still in the store instead of destroying the store under it.

Today `UserBaseFactory::getUserBaseInstance` lazily builds a store whenever none exists. After `destroyUserBaseInstance` has saved and deleted the store, any later call therefore makes a second one, and for the file store that means another save thread appearing mid-shutdown. The existing factory and MySQL tests even assert that a new store appears after destruction. I want the factory to remember that it was destroyed and hand out nullptr from then on. The request handler must then treat a missing store as a refusal, answering `RES_USERDOESNOTEXIST` for every request type that touches accounts or scores, rather than dereferencing null. I also want shutdown to wait for an in-flight request, logging that it is waiting, before it destroys the store. The wait interval is probably read from an environment variable so tests can shorten it.

In the handler test I sign up, destroy the store, then loop over sign-up, the user checks, delete, score store, highscores, attach and player list. Each call must reply with exactly one byte carrying that code, and `store()` must still be nullptr at the end. The factory and MySQL tests change so that they reread saved data through their own instances.